When a read of the sound file fails partway, including while libsndfile is still reading the header, the program can go on and treat it as the end of the file. It may write a shorter or wrong tape, or give a misleading error. Every failed read should fail the run with the system's error text (such as "Input/output error") and leave no tape behind.

Today libsndfile reaches the file through virtual I/O callbacks, and the user data is the `files::input_file` itself. `io_read` loops on `fd_read` and stops as soon as it gets zero or less, then returns whatever it has read so far. libsndfile cannot tell a short read from the end of the file, so the errno is lost. A failure in the header can then look like a truncated or damaged file, and a failure in the data can look like a normal end. Checking `sf_error` afterwards cannot catch this, because libsndfile never sees the failure.

So I will pass libsndfile a small struct that holds the file pointer together with the first read error, which falls back to EIO if errno is zero. After `sf_open_virtual`, after each `sf_readf_*` call, and in `complete()`, I will check that error first and set `reason_` from `files::error_text`. It has to come before the `file_ == nullptr` and `sf_error` checks, or their messages would hide it. Because that check sets the `mutable` `reason_`, it can be a const member. The length, seek and tell callbacks only need the file from the struct. A test should inject EIO into the nth read for each n in turn. Every run that fails should exit with code 1, print exactly the I/O error message, and leave only s.wav in the directory. Once the injection lands past the last read, the run should produce a tape identical to a clean run.